The Velkin controller class has grown into one object that holds everything: the automation rules and their file, the wait for the main window's first show, the remote control, the undo history and the layouts menu. All of that is members of the controller, open to every subsystem file and to the tests. That makes each feature hard to follow and hard to test alone. Each of these features should keep its own state and reach the controller only through a narrow interface that it declares. Behaviour must stay exactly as it is today: the start rule, the queued event rules, saves at exit, the menu and the remote control.

Right now the controller owns every feature's state directly. The constructor stores automationPath and calls readAutomation. onFrontendEvent maps each unhandled event through automationEventFor. When there is a rule and ready is set, it queues onAutomationEvent on itself. activate calls addLayoutsMenu, openRemoteControl and watchForFirstShow. Shutdown closes the remote and resets pendingAutomationEvent. It also detaches the event filter from firstShowWindow, saves the automation file unless automationFileKept, and calls removeLayoutsMenu. The controller's own eventFilter mixes the first-show handling with the snapshot list's tool tips and context menu. Nothing in this reads as a bug. The problem is that the class knows too much, and the tests reach into all of it.

I am splitting these features into member objects: automation, undo, remote and layoutsMenu. Each one is built with a reference to the controller, which implements small host interfaces (AutomationHost, RemoteHost, MenuHost) privately. I prefer this to simply moving free functions into separate files. With interfaces, a test can hand a feature a fake host, and a feature cannot touch unrelated controller state. The automation object gets the normalized path in read() and keeps it. It takes over fileKept, pendingEvent, firstShowWindow and its own eventFilter. The controller then forwards to frontendEvent, start, stop and saveAtExit. The tool tip picture now comes from layoutsMenu.toolTipWithPicture. The members must be initialized in the constructor's initializer list, because Automation's constructor takes the host reference.

Ordering is where this can go wrong. In shutdown, remote.close() must still come first, so that no request reaches the controller while it tears down. automation.saveAtExit() must still run before unregisterHotkeys, because save() reads the undo bindings through host.undoHotkeyBindings(). frontendEvent has to keep the ready guard and the queued invocation. OBS 32 reports its scene collection before loading finishes, and the start rule must win over that. The first-show path has to keep skipping the start rule when loadedSinceStart is set, so a layout loaded meanwhile by a Stream Deck or another rule stays. That flag now lives somewhere the automation object has to reach, which I still need to confirm. The automation object is a QObject in its own right, so its queued lambdas are tied to its lifetime. That should be fine, since it is a member of the controller.

The header loses the old automation, remote and menu members. The tests get friend access through VelkinProbe. Tests should pin down several things. A visible window queues ObsStarted once. A hidden window defers the start rule until the first Show, and skips it if a load happened first. A kept file is not overwritten at exit. A save picks up the current undo binding from the host.